A long chain of cells, each referring to the next, can crash the application when its formulas are calculated. This happens in builds where each recursion level takes a lot of stack, such as debug or sanitizer builds. Such a chain should give #VALUE! instead, whatever the build.

Worksheet::value calculates references by recursion. It tracks the cells in progress in wb->evaluating and treats a key that is already there as a circular reference. The only guard against deep chains is a count: once evaluating holds 1500 cells, it sets depthExceeded and returns #VALUE!. That count assumes a frame size it cannot know. Where frames are large, 1500 levels can use up the stack before the limit is reached. Lowering the count would hurt optimized builds, where deeper chains work today. So I keep the count and also measure the stack in use. When the set is empty at entry, I record __builtin_frame_address(0) in a new WorkbookData field, evaluationFrame. At each later level I take the distance from that frame. Either growth direction works because I use the absolute difference. Past 1 MiB I fail the same way as before.

The header needs <cstdint> and the new field. reset() probably needs no change, because the field is rewritten whenever evaluating is empty. A test should build a long chain and check that it returns #VALUE! with depthExceeded set, and that short chains still calculate normally.